The simulator's input for building a synthetic survey log is called `SurveyLogSpec`, and callers name their instances `spec`. The name reads like a format specification. It does not say what the struct really is: the settings for one simulated run, such as line plan, noise, spikes, GPS gaps, seed and time window. The type and its uses should be renamed to `SurveyLogSetup` throughout, so the name matches its role. Behaviour must not change.

`SurveyLogSpec` is a plain struct in namespace `sim`. It holds the frame, the line plan, the sea floor, draft, noise, spikes, the no-bottom pings, GPS gaps, the seed, start time, local offset, ping interval and a from/to second window. `SurveyLogText` takes it by const reference and turns it into log bytes. The struct describes one simulated run, so I am renaming it to `SurveyLogSetup` and its parameter and local variables to `setup`. I am doing it everywhere rather than leaving a `using SurveyLogSpec = SurveyLogSetup` alias. An alias would keep two names alive for the same thing, and all callers are inside this project. That makes a clean rename cheap. Every call site has to follow: the header declaration, the `SurveyLogText` definition, the simulator's `WriteSurveyLog`, the multi-log fixture that builds scenes, and the survey-command test fixture in this file.

In this file, the fixture's setup writes `a.log` with a 60 m plan of 3 lines spaced 6 apart. `LogsThatMakeNoSurvey` builds a GPS-less log by setting one gap that covers the whole run. It then reuses the same struct to make the altimeter text, cutting it at the first `#DeviceID`. Only the names change, so the generated bytes should be identical. The existing tests passing unchanged is the check. No new test is needed. I still need to search the project for any other `SurveyLogSpec` mention, including comments, so nothing still uses the old name.